While a download runs, the main window's status bar shows only a fixed status text. It gives no sign of how far along the download is or how much has arrived, and with a live stream there is no hint that anything is happening at all. A user has to wait in the dark until the final message box appears. The status bar should show the download's progress beside the status text. That means a percentage bar for finite downloads, a busy indicator for live streams, and the figures next to it. When no download is under way the progress should disappear.

Right now BuildStatusBar adds one sunken plain-text QLabel, status_field_, with stretch 1, and nothing else. The only thing the rest of the app can do with the bar is SetStatusText, which sets that label's text. The completion code is gaining a DownloadStatus with progress information, and download_report is gaining a ProgressView carrying percent, bar_text and figures. The window needs a place to show them. I'll give MainWindow a ShowProgress(const ProgressView*) so a free SetProgressDisplay in the UI-operations layer can forward to it, the same way SetStatusText reaches the window through MainWindow::Current(). A null pointer hides the widgets, so "no download" needs no separate call.

The widgets are a QProgressBar of fixed width kProgressBarWidth (72) with centred visible text, and a plain-text QLabel for the figures. Both are added after the status field and hidden at first. A negative percent means a live stream with no end to measure. For that case I set the range to 0..0, which Qt draws as a busy bar. Otherwise the range is 0..100 and the value is the percent. The bar's format and the figures label take their text through FromAnsi, because the strings come from the ANSI side like the status text does.

The edge case is room. With the progress widgets showing, a long status string would keep its width and squeeze them. So I drop status_field_'s minimum width to 1 and let it be cut off. SetStatusText should then also set the full text as the label's tooltip so nothing is lost. That change belongs in the UI-operations file. A test should check that ShowProgress(nullptr) hides both widgets. It should also check that a negative percent gives a 0..0 range, and that a normal view shows its bar text and figures.